The comment in the test for cutting a row off at the right edge includes a parenthetical about where the digits after the Hebrew end up. The test never checks that placement, so the remark can mislead readers. The comment should claim only what the test verifies.

In row_isCutOffAtTheRightEdge, the comment explains that a long text is cut short unless some of it is right to left, because the start of that text is drawn at the right. A parenthetical adds that the digits after the Hebrew stand next to the x. The assertions do not back this up. One checks that toolkit::hasRightToLeft accepts Phoenician and Adlam letters. The other compares the picture of x, 3000 alef letters and "12" with the picture of x, 300 alef letters and "12". Nothing looks at where "12" is drawn. If bidi handling or the text engine ever placed the digits differently, the test would still pass and the comment would be wrong without anyone noticing.

I am dropping the parenthetical and keeping the rest of the sentence, including the note about Phoenician and Adlam, since that part matches the hasRightToLeft check. The assertions stay as they are. The test's behaviour does not change, so no new test is needed. If the digits' position matters, it should get its own explicit assertion instead of a comment.